The settings store and server records still live under a "catalogue" folder with cryptic names. The files are K_CFG.h and K_Server.h, and the types are TCfg, TnkServer, TnkServerWithLogin, TnkServerFTP, TnkServerSFTP and TnkServerHTTP. Platform helpers sit in a top-level "platform" folder. The names say nothing about what the code holds, and the layout does not separate core code from the GUI and the CLI. The project is moving this code under a core area with descriptive names. The `servers` CLI command has to keep building and printing exactly the same fields in both its plain and JSON forms.

This command prints every server record from the loaded store. It pulls in the store through catalogue/K_CFG.h and the record types through catalogue/K_Server.h, and its error type comes from platform/Error.h. FieldsOf takes a TnkServer and builds an ordered list of named fields. It then uses dynamic_cast probes on TnkServerWithLogin, TnkServerFTP, TnkServerSFTP and TnkServerHTTP to add the fields each kind carries. PrintJson and PrintPlain both take a TCfg. Both walk TCfg::SettingKeys() and cfg.Servers(), casting each item to TnkServer.

The store and records are moving under core/settings. TCfg becomes Settings and TnkServer becomes ServerRecord. The subclasses become ServerWithLogin, FtpServer, SftpServer and FormServer, and the platform headers move under core/platform. Other translation units are switching over together, including the CLI export command, ServerChoice, the config-save crash test and the config-window benchmark. Once the old headers are gone this file no longer compiles, so it has to follow.

I keep the work here to a mechanical rename. I could add aliases such as TCfg for Settings in the new headers, so this file could stay as it is for now. That would keep two vocabularies alive and hide which callers still use the old names, and the neighbouring files are converting fully anyway. So I swap the includes for core/platform/Error.h, core/settings/ServerRecord.h and core/settings/Settings.h. I replace every type name in the signatures, casts and the static SettingKeys call. The string labels stay exactly as they are, so the output is unchanged. That includes "Hostname", "KeyFile", "ActionURL" and the section headings, even though the HTTP type is now named FormServer. Renaming the JSON keys would break scripts that read `servers --json`.

One edge case is the dynamic_cast chain. It only works if the renamed classes keep the same hierarchy. ServerWithLogin has to stay a base of FtpServer and SftpServer, or login fields would quietly vanish from the output. FormServer must still expose ActionURL, FormFieldFile and AdditionalFormFields. I need to check the new ServerRecord.h for this. The static_cast from each item in cfg.Servers() to ServerRecord also assumes the container still holds records derived from it. ServerChoice uses dynamic_cast on the same nodes, so the container's element type is probably a broader base, and the static_cast is worth keeping an eye on. The member names I rely on also need to survive the rename: LoginsEncrypted, LoginsLocked, CurrentServerId, GetSetting and Servers().Count().

Beyond this file, ProtocolName and the Field/Value variant are local and need nothing. The Command.h, Configuration.h and Json.h includes stay where they are. Probably LoadStore in cli/Configuration returns the new Settings type, and that needs confirming. The build files also need the new source paths.

For tests, the goal is that output stays byte-identical. A CLI test should load a store with one record of each kind, FTP, SFTP and form. It should then check that the JSON lists the expected keys per record, in order, including PasswordSet and ProxyPasswordSet as booleans. It should also check that the plain form prints the "(deleted placeholder)" marker for deleted records and the logins status line. Running it against a config written before the rename would show whether anything visible changed.